The session store has three gaps. When a model call ends a run with an error, the assistant message stores only the text, so a client can't tell a failure such as a 401 or a 429 from an ordinary reply. The session list can't be narrowed to archived or non-archived sessions. A client that already holds a session's messages has no way to fetch only the ones stored after a given message. Each gap forces clients to refetch or guess, and the fix must keep working on existing databases.

Today a message carries content, reasoning, tool calls, token usage, provider metadata, latency and an interrupted flag. Nothing marks it as the text of a run-ending error. The list query only knows roots_only and a limit with a cursor. Message paging (GetMessagePage) walks backwards from a before_id only. EnsureSchema already adds token_usage, provider_meta and latency_ms to old messages tables when they are missing, so an optional error field on NewMessage fits naturally as one more added TEXT column. Its content is the JSON of an ErrorRecord, and the header comment on EnsureSchema needs to name it. A row whose error text is empty, is not JSON, or does not decode as a record should read back as a plain message rather than fail the read, because old rows and damaged data both exist.

For the list I am adding a three-way ArchivedFilter (all, only, exclude) that defaults to all, so existing callers keep their results. A bool would not express "either". For forward paging I am adding GetMessagesAfter, which mirrors GetMessagePage. It uses the same order (created_at, then storing order within a millisecond), returns the oldest `limit` messages after after_id, and sets the cursor to the page's newest id only when newer messages remain. An unknown after_id, or one that belongs to another session, returns kInvalidArgument.

Tests should cover several cases. One stores an error record and checks both its stored JSON and how it reads back. Another checks that undecodable or empty error texts stay plain. A forward walk should pass across equal timestamps and stop with an empty cursor, and asking after the newest message should return nothing. Finally, each filter value should split archived from active sessions correctly.